Once an INI file's text is released to save memory, any lookup reads the whole file back into memory, even a read of a single key in one section. A later write of the file does the same. The goal is that a lookup brings back only the section it touches and a write does not need the released text in memory. This keeps memory low for large files that are read sparsely.

Right now releaseText gives the buffer's inner pages back with madvise(MADV_DONTNEED) and sets m_textReleased. Every use then calls ensureText. That function clears the flag, checks with fstat that the file read still has the same size and mtime, and preads all the pages back. If the file changed in place, it forgets the parse so the file reads as not read. One small lookup therefore undoes the whole release. I plan to split ensureText into three parts: textFileUnchanged, a ranged readBack that rounds to whole pages and is clamped to the released span, and forgetChangedText. Each Section will record its extent in the text read and a mutable extentBack flag, so a lookup can read back only its own pages through readBackSection. releaseText then has to clear every extentBack, and it can run again while already released.

For writes, the write helper will take a source fd and copy pieces lying in the buffer straight from the file, with copy_file_range or a pread fallback. After copying it checks that the file is unchanged, so memory only has to hold the preamble and the sections changed since the release. The extent is null for a section made here, and such a section is never read back. The test should check that reading two keys of one section keeps textReleased true, and that a walk over every section brings the whole text back.